The selector window's busy handling is a copy of the same wait-cursor code that the shared window-work helper already has. Both keep a flag, skip a repeat request, and set or restore the application's override cursor. Two copies can drift apart, and a drifted copy can leave the wait cursor stuck or restore it one time too many. I want a single place that owns this "show or hide the wait cursor once" rule. While in that window, the long run of near-identical label placements in its layout should read as plain data rather than repeated calls.

frmSelector::SetBusy currently returns early when the requested state equals busy_. Otherwise it stores the new state and calls either QApplication::setOverrideCursor(Qt::WaitCursor) or QApplication::restoreOverrideCursor(). WindowWork::SetBusy in the shared UI helpers has the identical body, written against its own busy_. Qt keeps override cursors on a stack, so every set needs exactly one restore. That balance depends entirely on the early-return guard, and keeping the guard in two copies is how one of them eventually gets it wrong.

I'll pull the body out into a free function, ui::ShowWaitCursor(bool& shown, bool wanted), next to OnUiThread. It takes the caller's flag by reference, so each owner keeps its own state. That matters here: the selector and a WindowWork can each hold the cursor independently, and each has to undo only its own setting. I considered letting frmSelector use a WindowWork member for this. But WindowWork is a flow::WorkHost that also runs work through RunAndWait and resets the cursor in its destructor. The selector only needs the cursor toggle, so a small function is the better fit. WindowWork::SetBusy becomes an inline call to the function, and so does frmSelector::SetBusy. The selector's header probably needs the helper header included, and the QApplication include in this file may no longer be needed. I'll check both.

In ApplyLayout, the column lambda is applied to thirteen labels that share a left of 3900, the width right, Row::Top and wider. Only the top and height differ between them. I'll replace the calls with a local array of {label, top, height} and a single loop that calls place with the same arguments as before. The geometry stays the same, including lblStats_ at 60/255, lblModsDescription_ at 2160/795 and lblModsOther_ at 3240/975.

For tests, I want to pin down three things. Calling SetBusy(true) twice and then SetBusy(false) once leaves no override cursor. Calling SetBusy(false) while not busy does not restore anything. Destroying a busy WindowWork still clears its cursor. A layout check comparing the label geometries before and after the refactor would confirm the table matches the old calls.